In the results struct, the line that declares the four cardan-length fields (NE_Lkard_harnir, NE_Lkard_flan, NE_Lkard_flan_proboy, NE_Lkard_flan_otboy) runs longer than the neighbouring declarations. It should wrap to stay within the line-length style, with no change to the fields or their defaults.

The struct Rezult_rash groups its double fields several to a line, each zero-initialised. The line for the four NE_Lkard_* lengths is the widest in the block because the names are long, and it probably goes past the column limit the project's formatting follows. The sibling lines, such as the bv/bh and brez/be groups, are short enough to stay as they are.

I am splitting the declaration after NE_Lkard_flan_proboy and putting NE_Lkard_flan_otboy on a continuation line, aligned under the first name. I am not splitting it into two separate double declarations, because that would break the one-declaration-per-group pattern the block already uses. This is purely a layout change: the types, names, order and "= 0" initialisers all stay the same, so no other code has to change. There is no behaviour to test. A rebuild that compiles cleanly is the only check needed, and possibly a run of the formatter if the project enforces one.